When a part has pieces lying far from each other, such as a plate with a few screws set off to one side, the occupancy grid builds a separate grid for each piece. Every piece's grid uses the full resolution across its own small extent. A screw a few millimetres long gets as many cells as the whole plate, so a part with a dozen of them needs over a hundred megabytes, or is refused for lack of memory. Small pieces should get cells no finer than the main part's, with a sensible minimum, so memory tracks the size of each piece.

Today `BuildOccupancyGrid` splits the mesh with `PiecesApart` and builds the first piece with `BuildOneGrid`. Every later piece then gets `piece.resolution = grid.resolution`. Each grid spans only its own piece's bounds, so a tiny piece ends up with far finer cells than the plate and a comparable cell count. Every grid stays allocated, and each must fit in what the earlier ones left, so these oversized grids can also get a part refused outright.

I'll add a small helper, `PieceResolution`, which scales the resolution by the ratio of the piece's longest side to the first piece's longest side, floors it, and clamps it between `kMinOccupancyResolution` and the full resolution. The comment treats the first piece as the largest, so `pieces.front()` is probably ordered that way, but I still need to check that in `PiecesApart`. If the largest side isn't positive (including NaN), or the piece is no smaller, the helper returns the full resolution unchanged. Wrapping the extents in `Max(..., Vec3{})` keeps empty or inverted bounds from producing negative sides. Flooring keeps cells from becoming finer than the plate's, except where the minimum clamp takes over.

The test should check four things: the exact per-piece resolutions for a range of piece sizes, including a flat lone facet and several pieces that land on the minimum; that pieces above the minimum have a `cellSize` at least as large as the main grid's; that no piece's grid has more cells than the main grid; and that `ClassifyOuterSurface` still finds no inner faces. A benchmark reporting total megabytes would also help.